The CAD1 "load into AutoCAD" menu item carries its own fixed status-bar hint, but it shares a single action with the toolbar button. That hint cannot follow the selected target CAD and contradicts the button's. The only hint should be the button's, which follows the target.

Right now CreateMenus gives CAD1 both a status tip and a tool tip, each "ターゲットCADへロード(F9)". The comment treats the status tip as the item's own hint and the tool tip as the button's. But the test already checks that the button's defaultAction() is CAD1, so menu item and ToolButton20 are one QAction. Anything set on it belongs to both. A separate fixed status tip gives the action a second hint that stays put when the target changes, while the tool tip is meant to follow the target. Code elsewhere probably rewrites the tool tip on target selection. I still need to check that it never writes the status tip.

I could keep the status tip and update it next to the tool tip on every target change. That still keeps an extra hint the item shouldn't have. So I'm dropping setStatusTip and keeping the tool tip as the single hint, and I'm rewriting the comment to say the action is shared. The test loses its statusTip comparison. The defaultAction and isEnabled checks stay, so it still pins down that the button and item share the action.